The change-event stream reports per-element changes for each barrier, but a couple's power level changing between settings blocks produces no event. Power changes on a couple should be reported on both of its barriers, with the new level and whether it rose. The first block of an acquisition should set levels silently, so spurious events are avoided at start-up.

Right now the header's forEachElementChange walks the changed bits between two StateRecords and calls fn(barrier, element, on). Power is not a bit in that record. It comes from the settings block, and the block differs by hub kind. On an SW hub, a mask byte at offset 6 says which couples the block carries, and a byte at offset 7 packs a 2-bit level per couple. Otherwise a couple is present when its byte at 38+c is nonzero, and its level sits at 26+c; anything above 3 is drawn as a full bar, so I clamp it to 3. I'm putting that decoding in the .cpp as powerLevels. It returns -1 for any couple the block doesn't touch.

The comparison belongs in a separate template rather than in forEachElementChange. Power needs persistent state across blocks plus a level argument, and it reads no StateRecord bits. Caller code still needs a look. It has to keep the array across blocks and reset it to -1 for each new acquisition. Couple c maps to barriers 2c+1 and 2c+2. Tests should pin down several things: no event when a level goes from -1 to known, no event for a -1 block, and a kept previous value when the block skips a couple. They should also check paired events with on set only when the level rises, and the clamp to 3.